The screen interfaces SetupValues, CapturePanel and RunReceiver sit in the global namespace. Their comments still name platform::ControlError, but the error type now lives under ports, so the documented exceptions point at a name that no longer exists. Put these interfaces into the screens namespace with the rest of the screen code, and make the comments name the current error type.

This header declares the abstract interfaces that screens read from each other: SetupValues (the Setup options, such as the 15-second barefoot pass), CapturePanel (connection, counters, status line, device lists) and RunReceiver. All three are global. The project is moving to namespaces named by layer. The former platform types are now ports, av is now engine, and the control-error box is moving from boxes to screens. MainForm and ScreenHub are also moving into screens, and MainForm derives from SetupValues and CapturePanel. If these bases stayed global, only because unqualified lookup reaches them, the header would break the layering the rest of the code is adopting.

I wrap the whole header in namespace screens, from before SetupValues to after RunReceiver, so the interfaces and their users share one namespace. The comments on SetCaptureValues and the device lists change to ports::ControlError. Any code outside screens that names these interfaces, such as test fakes or other screens, probably needs a qualifier or a using declaration, and that still needs a check. The tests only need to keep compiling: the error numbers and messages stay the same.